When the service worker is told to stop while an update routine is still running or waiting, that routine keeps going after shutdown and can start a new session once the controller has already stopped. Stopping the worker should end any pending update work first, so that nothing starts a session after the stop.

At the moment run_service_worker_main launches service_worker_update_listener with async::spawn_detached and never looks at it again. The stop sequence stops serving, then awaits controller.stop() and server.close(), but the listener and any routine it is running are still alive. A routine that is blocked when the signal arrives can wake up later and call start on the controller, bringing a session back after the worker thinks it is done. I keep a handle instead, using async::Task::spawn, and after server.stop_serving() I call listener.abort() and co_await listener.join() before controller.stop(). Placing it there means no new trigger comes in through IPC, and no routine can run past the controller's stop. Aborting should tear down the routine's coroutine frame too. I still need to check that Task's abort actually cancels the nested routine and not only the listener loop.

A test should trigger an update whose routine waits on a flag, send SIGINT, and wait for the worker to finish. It should then check that the routine's frame has been destroyed, set the flag, and confirm that no start happens and the controller phase stays Stopped.